The replay event stream carries chain joins, which have no matching trace line. Every consumer has to special-case that kind: the web bridge forwards it through its own JS hook, and a static_assert pins it. We want the event stream to carry exactly the trace lines and nothing more, so replay tools see one event per line.

Right now TEventKind has a sixth kind, evJoin, after evUnlock. Merge emits it through Tell whenever a is not endMark, passing the last link and the head it now points to. The watch hook's comment says it fires for each trace line and for each join. On the web side, Watch checks for evJoin first and sends it to tovJoin instead of tovEvent. tovConstants lists only five event names and asserts evJoin == 5 to explain why joins are left out. I'm dropping the kind entirely rather than keeping it and filtering it out in consumers, because it breaks the one-event-per-line contract we want the stream to keep.

So evJoin, the Tell call in Merge, tovJoin, the branch in Watch, and the evJoin part of the assert all go. The watch comment goes back to saying one call per trace line. The JS side that defines Module.tovJoin probably still exists and needs a look. A test should check that a compilation which merges two non-empty chains fires watch exactly once per trace line, and that every kind is at most evUnlock.